When the database is locked, the short-wait busy handler wakes every millisecond until its time runs out. Under contention that means many wakeups and a lot of wasted CPU. It should back off with growing sleeps, the way SQLite's own default handler does, but it must still never wait past the time it was given.

Today, Database::ShortWait::busy records m_since on the first call and marks m_waited, bumping the shortWaitsWaiting counter. On every call it checks whether m_ms has elapsed and, if not, calls sqlite3_sleep(1) and returns 1. The comment says it imitates SQLite's wait, but SQLite's default handler uses growing delays, so ours polls far more often than needed when a lock is held for tens of milliseconds. I'll index a fixed table of step sizes, growing from 1 up to 100, by the busy count and clamp at the last entry for high counts.

I won't sleep the whole step blindly. I'll compute the time left as m_ms minus the elapsed time and sleep the smaller of step and left. That keeps the handler from overshooting its limit, which matters for short waits. The "left <= 0 returns 0" test keeps the old boundary, where elapsed >= m_ms ends the wait. I need std::min and std::size, so <algorithm> and <iterator> come in. A test should pin down that the total wait stays close to m_ms rather than overshooting by up to a step, and that a large count uses the last step without reading past the table.